The wait dialog makes its internals public. The progress bar, the elapsed and remaining time labels, the device label, the "Прервать" button, the one-second timer and the break and close flags are all data members that any caller can read or write. Tests and other pages reach straight into them, so the dialog cannot enforce its own state, for example whether a break was requested or whether it may close. Make these private and let callers ask only through read-only accessors. The tests must keep checking what the operator sees, and the existing object names must stay the same.

Right now WaitDialog has public members: ProgressBar1, Label3, Label5, targetLabel and Button1 as widget pointers, Timer1 as a QTimer held by value, and the flags mybreak and myCanClose. breakRequested() already exists as an override and returns mybreak. Because everything is public, the dialog's own test file writes to ProgressBar1 directly and reads Label3, Label5, Timer1, mybreak and myCanClose. The keys page test does the same through a WaitDialog pointer. Any of these callers could also set mybreak or myCanClose, which defeats the rule that closing and Escape are ignored while an operation runs.

I'll move all of these into the private section with m_ names that say what each one is for: m_progressBar, m_elapsedLabel, m_remainingLabel, m_targetLabel, m_breakButton, m_breakRequested, m_canClose. For the flags I only need read access from outside. breakRequested() switches over to m_breakRequested, and a new canClose() const getter returns m_canClose, with a comment that it is false while an operation runs. I won't add setters. StartWait, StopWait, onBreak and reject are the only places that should change these flags.

For the widgets I have two choices: add a getter for each one, or let tests find them by object name. The widgets already call setObjectName with "Label3", "Label5", "Button1", "ProgressBar1" and "targetLabel", so findChild works without widening the class API. Getters would just reopen the same surface in another form. Looking widgets up by object name also matches how a UI test should work, by inspecting the visible tree. For this I'll keep every object name exactly as it is, even though the member names change.

The timer needs special care. As a value member it is not a child QObject and has no object name, so findChild cannot see it. I'll make it a heap QTimer with the dialog as parent, store it in m_ticker, name it "Timer1", and keep the 1000 ms interval and the timeout connection to onClockTick. The header then only needs a forward declaration of QTimer, and QTimer is included in the implementation file and in the tests. Every existing use of Timer1 in StartWait and StopWait has to change to pointer access. I should also check for any other caller of Timer1 elsewhere in the project.

In the dialog's test file I'll add a small template helper, part<T>(dlg, name), that wraps findChild so the assertions stay readable. The test that uses a fixed clock keeps setting the bar's value through the found QProgressBar and calling onClockTick. The lifecycle test swaps mybreak and myCanClose for breakRequested() and canClose(). The keys page test calls findChild on the wait pointer for ProgressBar1, Label3 and Button1. That file also reads PageControl1 from the main window, and it is switching to a pagesOf helper as part of the same push toward encapsulation. I'll need to confirm that helper exists for it.

The tests should still pin down the same behaviour. StartWait shows "00:00" and "???", and the timer is active with a 1000 ms interval. The elapsed and remaining text is correct after a tick, and the remaining estimate keeps its last value when the rate drops to zero. Close and Escape are refused while the operation runs. Clicking Button1 sets breakRequested and disables the button. StopWait stops the timer and re-enables the main window. A new StartWait clears the request and resets the bar's range and value. The target label must sit below the title and be wide enough for the whole name. A missing child would make findChild return null and crash the test, so keeping the object names intact is exactly what these tests now guard.